The coloured history report is slow to build and show once it holds many entries. Opening the history window or refreshing it with a long list makes the user wait, because writing the report and showing it cost far more than the text itself should. The report should appear quickly even when it is long. Its text must stay exactly the same, and its colours must stay the same wherever they can be seen: counts blue and lowered, isotope mass numbers red and raised, other numbers green. The window may open showing the start of the report instead of its end.

Today WriteColouredReport inserts one block per line with insertBlock and then calls insertText once for every run that ForEachFormulaRun yields. A table line such as "\tH \t2\t2.0159\t11.1898%" therefore turns into about half a dozen separate insertions, and each one carries a fixed cost in QTextDocument. On top of that, SetReport writes straight into the document the QTextEdit is already showing, so that document gets laid out in full, and the moveCursor to End then lays it out in full a second time.

I want fewer calls. Plain text, newlines included, can be collected in a pending string and inserted in one go, flushed only when a coloured run arrives and once more at the end. For the numbers, a blank run made only of TABs and spaces that sits between two runs of the same non-plain role can be merged into them. The TABs are invisible, so colouring them green changes nothing a user sees, and five runs become one. The merge must stay within a single line, because ReportRuns is computed line by line, and it must require matching roles: in "H2 2" the count and the coefficient stay apart, in "H2 O2" the "O" is not blank so nothing merges, and a trailing blank after a number stays plain. In the window I build a fresh QTextDocument, copying over the default font, the text option that holds the TAB width, and the margin, and only then hand it to the box. I delete the old document only if the box owns it, and I drop the caret move so the report opens at its start.

Tests need to pin the new format strings for table lines, with one data-driven case for each edge above and one for numbers on separate lines. The window test now expects the caret at position 0. The header comment and the SetReport comment both need updating to match.